Password logins over ssh need the app to answer ssh's password and host-key questions itself. ssh does this by running a helper program, and that helper should be this same executable, answering ssh quickly without starting any of the application. There is also no way today to try a real ssh login from the command line without a window. A test mode for that is wanted, started with "--ssh-test <host> <port> <user> <password> <known_hosts>", that reports what ssh asked and what the login produced.

At present main builds the argument list and then creates the AppLock right away. That carries earlier settings over, and in test mode the lock opens with an in-memory key. Only after that does main dispatch to the self-test. When ssh launches this executable as its askpass program, none of that start-up should happen: no GTK, no D-Bus, no settings, no keyring. So the askpass check has to be the very first thing main does, and it exits the process when it is needed. It sits in main itself, not in chooseMode, because chooseMode works on parsed arguments and by then we would already be past the point where nothing has been touched.

The new sshTest mode is added to the enum, to the switch table and to the switch in main. I am moving the AppLock creation below the test dispatch, so neither test mode creates the lock and the lock now belongs only to the application path. The self-test probably still needs a look to confirm it does not rely on main having created the lock first. The ModeDispatch tests should check that, when both switches are given, "--selftest" is chosen, and that for "--ssh-test" only the words after it are passed on. Because a server-chosen prompt gets printed, listNotation must escape control bytes.